The Qt and Win32 message views each keep their own model and their own copies of the append-flush and catch-up logic. Each platform also supplies its own small helpers so the shared text-area code can reach the model, catch up and give focus. The two copies have already drifted: the Qt constructor takes separate word-wrap and read-only flags, while Win32 takes the style bits. I want this behaviour in one place, so both platforms act the same and cannot drift further.

Today each MessageView holds a view::ViewModel and exposes HeldModel, Flush and CatchUp with the same bodies save for Flush's call to Apply. On Qt, Flush passes kBarMayWait to Apply, so the scroll bar may wait after appends. On Win32, Flush calls a parameterless Apply. The shared AddText, ReplaceText, CopyTextSelection and TextAreaText reach the view through three per-platform free functions: TextAreaModel, CatchUpTextArea and GiveTextAreaFocus. So every platform re-implements the same glue, and the Qt constructor builds the model from two bools instead of the style that CreateTextArea takes.

I'll move the model, Flush and CatchUp into a common base that both MessageViews inherit. The base builds the model from the style bits. Measure, Apply and a focus hook are virtual. The shared functions then need a single per-platform lookup from Gadget to that base, and they call CatchUp, HeldModel and the focus hook directly. I could have kept the three free functions and only shared their bodies, but then each platform still repeats the lookup three times.

The Apply flag must keep each platform's meaning. On Qt, the flag passed after appends still means the bar may wait. On Win32, Apply takes the flag but ignores it and applies everything at once, so Flush behaves as before there. The Qt constructor now reads wordWrap from the model, and its creation site and gadget glue probably need updating to pass the style and provide the lookup. Tests should check three things: style bits map to wordWrap and readOnly, appends followed by TextAreaText return the full text, and CopyTextSelection leaves the view focused on both platforms.